Opening or refreshing a folder with a very large number of entries is slow in the file model. Each listed row costs more than it should while the listing is merged, so a big folder takes visibly long to fill in and keeps the event loop busy. The merge should get much cheaper per row while behaving exactly as before. That means the same row matching by name and link target, the same preview detection in any letter case, and the same icons, MIME types and size texts whenever a row is actually shown.

Each record in `mergeBatch` goes through several steps that are each cheap alone but add up over many thousands of rows. First, `mergeKey` builds a QString key, copying name, a NUL and the link target whenever there is a target, and that key is hashed into a `QHash<QString, int>`. Then `applyTypeAndIcon` calls `isPreviewable`, which does a case-insensitive `startsWith` against every preview extension at every dot. It allocates a suffix with `suffixOf(...).toLower()` and looks it up in `iconCache()`. Finally it formats `sizeString` with `sizeText` straight away, even though most rows of a big folder are never displayed.

I'll handle each cost where it arises. For matching, I'll store only a hash of name and link target in a small `VfsRowIndex`. On lookup I'll confirm a candidate by comparing the entry's `name` and `linkTarget` through a predicate. No key string is ever built, and collisions still resolve correctly. A `rowEntry` helper maps a row to either `dir->children` or the `added` vector, because new rows are indexed as they are appended. I'll size the index's reserve for the existing children plus the incoming entries. Dropping `mergeKey` means `recycleJob` has to clear the new index.

The preview test can stay linear and avoid any allocation. The extensions are short ASCII words, and the longest has four letters. So after each dot I'll lower at most four following characters into a byte buffer, stopping at the first character at or above 0x80, and compare each extension's letters against that buffer. A non-ASCII character just shortens the buffer, and a match still needs every letter of the extension. Because the extensions are still searched after every dot, not just the last one, names like "a.psd.bak" behave as before.

For icons, neighbouring rows mostly share a suffix. I'll remember the last raw suffix together with its icon and MIME type, and look them up again only when the suffix text differs or the icon cache's size has changed. The comparison uses a `QStringView` from a new `suffixViewOf`, so no string is allocated when the suffix repeats. A suffix that differs only in case just triggers a fresh lookup, which still lowercases. `suffixOf` stays as a wrapper for its other callers.

Size text becomes lazy. `markSizeStringDue` clears the string and sets a flag on the entry. `sizeStringOf` formats it on first access, for the size column, `SizeStringRole` and the tooltip, and the size-only change path in the merge marks it due as well. It is const on the model but writes through the entry pointer, the same way `mtimeStringOf` already does. Every other place that reads `entry->sizeString` directly, in this file and elsewhere, still needs a look. The tooltip can keep reading the field after calling `sizeStringOf`, because that call has already filled it in.

Tests should pin down several things. Rows with the same name but different link targets must stay separate rows, and a repeated name and target must still fall into the duplicate branch. Preview detection needs to hold for mixed case, for extensions after an inner dot, for a name that ends at the dot, and for non-ASCII text after a dot. Icons must be correct across alternating suffixes and after the icon cache grows. The size text must be right on first display and again after a size-only update. A benchmark-style test with a large synthetic listing would show whether the merge time actually drops.